Stopping every download is slow and does not reliably keep the latest resume record. Each task is stopped and then waited on by polling its state for up to five seconds before the next one is touched, so a long list takes many times longer than it should. The wait also only watches for a task to leave the downloading state, not for its cache to be flushed to disk. Stopping all tasks should ask every one to stop, wait once for all of them, and keep each task's resume record from after its cache was written.

Today CUrlTask::Stop marks the task stopped, calls TaskStop on the engine handle, then polls TaskGetState every 5 ms while it reports downloading, for at most five seconds, before it refreshes the download info and releases the handle. On the engine side, UrlTask::OnStop stops the download in place and sets the stopped state right away. I want the cache write to move to the disk thread, with the task in a stopping state until it is done. That makes polling for "not downloading" the wrong signal, and it keeps the per-task serial wait that makes stopping a list slow.

I will add one engine call that waits until a set of tasks is idle, or a timeout passes, and returns how many are still busy. Unknown handles count as idle. It waits on a state-change signal instead of sleeping in a loop, and it must not be called on the engine thread. CUrlTask::Stop splits into BeginStop, which issues TaskStop and hands back the handle, and FinishStop, which sets the state and takes the record. Single stops keep their behaviour by calling both with one wait between them. StopAll in the manager should begin every stop, wait once, then finish each. In FinishStop, a completion or failure already under way has the last word over "stopped". If the wait times out, the task just keeps its older record, which is still true. The engine interface, FlatEngine, the C header, the CLI signal path and the fake engine all need the new call.

Tests should check the exact call order: three TaskStop calls followed by a single TaskWaitIdle(3). They should also check, with slow stops in the fake engine, that every task ends up stopped and holds the record from after the stop. The shutdown-order test now expects TaskWaitIdle(1) after TaskStop.